The extras output should label each marker with its two alleles, not only its id, chromosome and position. markers.tsv therefore has to carry all six columns: marker, id, chromosome, position, allele1 and allele2. Today a line with four or five columns is quietly accepted, and the missing alleles are left blank. That produces association rows that are unlabelled or ambiguous.

Right now read_marker_table asks only for four tab-separated fields per line. It fills allele1 and allele2 with empty strings when fields 4 or 5 are missing. That was fine while the only consumer was write_named_table, which printed the id, chromosome and position and never touched the alleles. The new labelling step in the run code builds each marker's label from chromosome, position, id, allele2 and allele1. An empty allele there yields a row nobody can interpret. So I'm requiring at least six fields, filling the entry directly from fields[1] through fields[5], and naming both alleles in the error message so the user knows what is expected.

I'd rather reject the file than keep defaulting the alleles to empty strings. A short line is malformed input, and the caller already catches InputError, warns that markers.tsv is not used, and runs on without labels. Extra columns beyond six are still accepted. A test should pin down three things. A five-column line should throw with the new message. A six-column line should fill both alleles in order. The caller should fall back to unlabelled output with a warning when the file is rejected.